When a report is printed to a device type that no started library has registered (for example, a program that never started the pp output library), Print quietly does nothing and looks like a success. It should instead fail with an error that names the device type and says how to fix it.

Today TppProducer::PrintToPrinter folds two cases into one early return: a cancelled print dialog and a device type for which DeviceClassForName finds no class. Both clear FProducing and return. A cancel is a deliberate user choice and a quiet stop is right for it. A missing device class usually means the program never called InitializePPReportOutput or InitializePPForms, or a template names a type nobody registered. The caller then sees an empty success with nothing generated, which is hard to diagnose.

I am splitting the condition. Cancel keeps its quiet return. The missing-class case still clears FProducing and then throws an ETalvorError. That error is built with ppErrorText("TppProducer", "Print", …) from a new message in this resource file. The message quotes the device type and names both startup routines. I clear FProducing before throwing so the report is not left half in production.

The test registers a test device, sets the device type, and then unregisters the class. It then checks four things: Print raises, the message contains the quoted type name, the engine generated nothing, and Producing() is false.